The main window class has become a catch-all. Next to its layout, menus and file commands, it also carries all of run control: the start, step, pause, stop and breakpoint commands, the lamp, the information list, the status fields, the editor's line marks, the world saved for a run, and the engine callbacks. This makes the window hard to read and hard to test.

Run control should live in its own unit that the window owns. The world editing and world file commands should keep behaving exactly as they do now.

Today the world commands in this file call members of TMainForm directly. NewWorldCommand, ClearWorldCommand and RestoreWorldCommand each refresh the status fields and reset the information list. RestoreWorldCommand restores the world saved for a run when no temporary world file applies. PaintBoxPressed and RobotKey refresh the status fields after the robot moves. All of these helpers belong to the run-control group that I am moving out of the window, together with its state flags WorldSavedForRun and OnBreakpointLine.

I am moving the group into a TRunControl class in app/run. The window builds it right after CreateEngine and keeps it in runControl_. Both the engine callbacks and the QtRunHost flush callback forward to it. An alternative would be to leave thin forwarding methods on TMainForm so that callers stay untouched. That would keep the window's header as broad as it is now and hide where the logic really lives. So I point each caller at runControl_ and include run_control.h here. Ask and ShowError become public, and ProgramFolder moves into the public part, because the new class still needs the window's message boxes and the program's folder. The file commands elsewhere change the same way, with the marks reached through Marks().

The order of calls matters. runControl_ must exist before anything calls it. In the constructor it is created before the first ResetInfoList and UpdateStatusFields. The lambdas in CreateEngine only capture this, so they read runControl_ when they run, not when they are created. Whether anything can call them before construction finishes still needs a look.

Tests should check that a new, cleared or restored world still leaves the status fields current and the information list empty. They should also check that a robot key move or a robot-tool click still updates the fields.